Several places in the app and kit escape "&" by hand so that titles show a literal ampersand instead of a keyboard mnemonic. These are menu items, theme and help entries, chrome buttons, the optional-day checkbox and the confirm alert button. Each one carries its own copy of the same replace. I want one shared way to do this, so that every user-visible title with "&" looks the same and a future site cannot forget it.

In this menu file there is a free function `literal` that replaces each "&" with "&&", and `addItem` calls it. The kit menus have an almost identical `menuText` helper. The chrome button, the optional day picker and the confirm alert each do the same replace inline. These are the same rule in five places. Two of the helpers are non-static free functions, one here and `menuText` in the kit menus, which probably leaves them open to name clashes. I'll add a single `KitText::literal` in the kit, include it here and call it from `addItem`. Then I'll delete the local `literal`.

Before deleting `literal`, I still need to check that nothing else in the app calls it. Escaping must stay exactly the same: every "&" becomes "&&" and nothing else changes. Accessible names such as the chrome button's keep the raw title. A test should check that "A & B" comes back as "A && B", that "&&" becomes "&&&&", and that the empty string and text with no "&" are returned unchanged.